When the library raises an exception during a user command, the host answers with failure and notes it in the trace, and nothing more. The command still reports success. A command should instead fail, with the library's exception message, whenever the library reported an exception while it ran.

Right now the request handler treats category "SYS", command "RAISE" like any other request it doesn't handle: it logs it and returns failure. The argument, which carries the library's message, is dropped. The user-command layer therefore can't tell that the library ran into an exception. It already gathers error message boxes from the log through ObserveLog. Exception reports deserve the same treatment, but the data belongs to the request handler, not the trace log. Scraping the trace for them would depend on its formatting and on whether trace output is quiet.

So HostRequests keeps a vector of report messages, which the handler appends to whenever it sees a RAISE. TakeReports returns them and clears the list through std::exchange. That lets a command drain whatever built up during its own run without seeing reports left over from an earlier one. The reply to the library stays a failure as before. On the command side, the reports probably need joining into a single Failure message, and Joined looks suited to that. A test should fire a "SYS"/"RAISE" request and check that TakeReports returns its argument once and then comes back empty.